Today any successful scan push throws away the window of stamps for which a ready source's readiness is already known. The next source_ready after every push has to work the answer out again. A push only pushes the next scan's start one interval later, so the window should survive it. Only an overflow should end it.

Right now source_ready_worked computes n, the next scan's start, and e, the end of the first scan the source's mask is still to be taken out of. From those it sets quiet_last and quiet_len so that stamps with x = e - stamp and d = n - e in range change nothing. dataq_push_scan clears quiet_len at its top on every push. That is needlessly strict. A push leaves e where it is and only makes d one scan_interval longer. So after a push I can recompute the window, as long as I still have e and d. The struct therefore has to keep them, as quiet_end and quiet_gap, and I also update the comment.

I factor the computation into one helper that both paths call. It takes d as a 64-bit value, because quiet_gap plus scan_interval can pass 2^31 or wrap, and then quiet_len must go to 0. In the push path, quiet_len is cleared directly only on the overflow branch. A successful push recomputes the window only when quiet_len is nonzero, which keeps an ended window ended. A test should push repeatedly after source_ready and check that stamps near e stay quiet until d reaches 2^31. It should also check that an overflow ends the window.